The new Python binding needs to report each ellipsoid's semi-minor axis and flattening. Today only the space-constant code computes b, privately from a and e2. Callers need these values to match what the space conversions use, not a parallel recomputation that could drift.

Right now the only place the semi-minor axis exists is inside SpaceConstantsFor. It computes ep2 = e2/(1-e2) and then b = a / sqrt(1 + ep2). Flattening is not derived anywhere. The ellipsoid header stores only a and e2 for kEllipsoid54, 80 and 84. The Python module exposes Ellipsoid objects and probably wants b and f on them. Writing the formula a second time in the binding would break that module's rule that no formula lives there. It would also risk small differences from the conversions, for example if it used a·sqrt(1-e2) instead.

So I am declaring SemiMinorAxis and Flattening next to the ellipsoid constants. SemiMinorAxis uses exactly the existing expression. Flattening is 1 - b/a. SpaceConstantsFor then calls SemiMinorAxis({a, e2}) so there is a single source. A test should check that SpaceConstantsFor's b equals SemiMinorAxis bit-for-bit for each code. It should also check that the flattening for 84 is close to 1/298.257.